When a product or collection has no image, the grid asks the store for it once and then never asks again while the grid lives. If someone adds an image in the store afterwards, pressing Refresh on the page still shows the "no image" picture. The user's Refresh should ask the store again for the images the page lacks. Showing a page again without Refresh should still ask nothing.

Today TGridThumbsItem::RefreshLater clears the page's thumbs, queues the ids and marks the URLs pending. The ids the cache has no URL for then go to RequestFromCacheTask, which asks each id once while the provider lives unless its task gave it up unanswered. That rule keeps paging from flooding the store with the same empty answers. It also means an explicit Refresh can never notice an image added since. I want to keep the dedup and add one exception: when the user refreshed, RefreshLater tells FImageRequests to forget the page's ids, so the normal path asks for them again. It needs a bool parameter defaulting to false, so other callers keep today's behaviour. The exception should not be a wholesale clear of the request record, because only the page on show was refreshed. TViewModelProducts and TViewModelCollections call RefreshLater from EndRefresh, so the view model base needs to remember whether the latest refresh carried ReloadData and expose that as GetReloadData, which the two EndRefresh calls pass along.

The tests should pin three things for one product whose first answer has no images. Showing the page again without asking again sends no new request. Showing it with asking again sends one more. The thumbnail then appears in place of the no-image picture. A view-model test should show that the ReloadData model argument makes the products page ask once more, and that a plain refresh does not.